The recording window has several rough edges. After a detection finishes, Export results stays disabled, in the window and in the workbench's Recording menu. With a baseline window, the found pulses do not sit on the drawn trace, and the raw signal cannot be shown with them. Opening another recording silently keeps or drops the listed shapes. A mouse cut of a different length is refused instead of adapted. Tmin and Tmax start empty. A rejected rename closes the prompt and loses the typed name. A summary doesn't say when no shape fits. Some error messages start in lower case.

After a detection the results table and drawing fill in, but Export results apparently only becomes usable at some later point, not when the results arrive. The workbench's Recording menu should follow the same rule. I'll enable the action when the worker's result comes back. The tests check it right after `detectionRunning()` turns false, both on the window and through the menu.

With a baseline window, detection works on the signal minus its baseline. Pulses drawn over the raw trace therefore float away from it by the drift. The view should draw the corrected trace by default. A checkable "show raw" action, enabled only when the document is `corrected`, switches to the raw samples, with each pulse lifted by the baseline at its position. I'll give the picture a lift that maps a shape sample at a position to the drawn level, rather than shifting the whole picture, because the drift differs along the signal. The test adds 5000 plus a 3.5-per-sample ramp. It expects an exact match where shapes were cut and a tolerance of 100 elsewhere, since the pulses disturb the median. Every lifted level must also fall inside the value range, so the axis must include them.

Opening another recording while shapes are listed should ask first. The question is "Keep the 2 listed pulse shape(s) for…" with yes, no and cancel. Cancel leaves everything as it was, including the signal and the report. Yes keeps the shapes. No clears the shape list. This needs a three-way question dialog next to the existing message and prompt. Since the dialog helpers are moving into their own header, it can go there too. The result summary should also say "no shape fits" when every pulse's measure is positive.

Renaming a shape to an existing name currently shows the refusal and closes the prompt. Instead, the refusal should appear over the prompt, which stays open with the typed name, so the user can correct it. That means validating inside the prompt's OK handler, not after `askText` returns. The test has to queue the prompt's accept so the message box runs in OK's own event loop. It then reads the kept text before cancelling.

A drag beside listed shapes is currently refused at "use as shape" with "every shape needs the same length". It should instead take the listed length, starting at the drag's first sample. Near the end it shifts back so it stays within the signal: at 2000 samples and length 20, the start becomes 1980. Loading shapes of unequal length from a file stays refused, so that test splits in two. Tmin and Tmax stay empty until shapes exist. Then they start at the shape length and ten times it, in the current unit: 0.02 and 0.2 seconds at rate 1000. When the unit changes they convert, to 20 and 200 samples.

The message for a missing file should read as a sentence even though the reader's own text starts in lower case, so I'll capitalise its first letter when showing it. SignalView and the document move into their own header, and the window's minimum and preferred sizes should fit the screen. Other tests already reach the views through the window, so they should be unaffected, though I'll check the includes.